The main window class mixes two jobs. Its controls carry bare integer tags (9 for "needs an open port", and 130, 131, 163, 170, 171, 176, 200 for firmware versions), so a mistyped number compiles and quietly breaks gating. It also holds the serial exchange's private bookkeeping: pending request, failure count, scan flags and tick serial. The window should describe controls and their firmware gating in a typed, readable way, and the exchange state should live with the exchange code. Behaviour must not change: the same controls still enable and show for the same firmware versions.

Today every tagged control in `MainForm` gets an `int`: `kPortTag` (9) or a literal such as 163 or 171. The gating code reads those numbers back through `c->tag()` and compares them with ranges like `t > 8`, `t > 8 && t < 130`, or `t > 134 && t < 163`. Nothing ties a literal at a declaration site to the values the gating routines expect. A typo like 617 for 176 would compile and leave a control greyed out forever. The window also owns `wrs`, `id_addr`, `sec_wr_table`, `write_failures`, `net_opr`, `scan_on_wire`, `mode_yes`, `tick_running` and `tick_serial`. These are internal to the exchange cycle and have nothing to do with how the window looks.

For the tags, I am giving the control constructors a `FirmwareTag` parameter defaulting to `FirmwareTag::None`, and every declaration uses `FirmwareTag::Port`, `V130`, `V131`, `V163`, `V170`, `V171`, `V176` or `V200`. I am not switching the gating to compare enum values directly. Its logic is built on ordered ranges, and rewriting each range as a set of enum cases risks changing which controls they cover. So the gating keeps comparing integers through `tag_value`. That only holds if each enumerator keeps exactly the number it replaces, which the test should check. `kPortTag` then goes away. The `t > 8` comparisons in `CloseAllTags` and `SwitchTags` probably rely on `Port` still mapping to 9, and I still need to look at whether a control used any value outside the new set.

For the exchange state, the tick logic in the exchange cycle already works through `c.exchange`. It uses `is_current(tick)` instead of comparing `tick_serial`, and `end_tick` instead of clearing `tick_running`. `sent(sending, ok)` empties the pending slot only if it still holds the frame that was written. It also hands back the previous request's outcome handler, which is called with `RequestOutcome::NoAnswer` when the write fails. `write_failures` moves there as well. Once nothing reads those fields on the form, I can delete them. The fields that describe what the window shows stay: `freq_mode`, `err_shown`, `still_count`, `no_data`, the replay fields and the auto-calibration values. Anything else that still touches `f.wrs`, `f.net_opr` or `f.mode_yes`, such as the button handlers and the network scan, needs a look so it goes through the exchange.

I am also declaring `selected_address()` on the form, returning `std::optional<uint8_t>`. Handlers that now queue requests through the exchange need the target address. Parsing the `CmbNet` text in each of them is probably where inconsistencies creep in. It returns nullopt when nothing is selected or when the text is not a whole number from 0 to 255, so callers must handle "no address" instead of silently sending to 0.

The edge cases are mostly about the tick. A message box runs a nested event loop, so after it returns the tick must recheck `is_current` before touching state. If the port closes during the box, `abandon_tick` makes the tick stale and it must end quietly. A request queued by a button while a read is in flight must survive until the next tick. For `selected_address`, the tricky inputs are empty text, "256", negative numbers, and text with trailing characters or spaces.

Tests should pin down the following:
- Each `FirmwareTag` value has the same integer as the old literal, so `CloseAllTags`, `SwitchTags` and the `swtag*` routines affect the same controls as before.
- `selected_address` returns nullopt for the boundary inputs and the right value for 0 and 255.
- A stale tick does nothing after its read returns.
- A failed write calls the previous handler with `NoAnswer` and increments `write_failures`, and the port closes once `write_failures` has already passed 2.